The local file-system policy matcher answers each access query by asking the sandbox policy to resolve the target from scratch. That means every call re-infers the cwd's path convention and re-walks every policy entry and special path to produce candidate locations, even though the policy and context never change for the matcher's lifetime. Callers that check many paths pay this cost on every query. Work that depends only on the policy and context should be done once and reused, while every answer stays exactly the same as `FileSystemSandboxPolicy::resolve_access` gives today.

Today `FileSystemSandboxPolicy::resolve_access` does everything on each call. A non-Restricted policy returns Write. Otherwise it infers the cwd's convention and returns Deny if there is none, if the target's convention differs, or if either the target or the cwd has no lexical depth. It then runs `visit_candidates`, skipping opaque URIs without a depth and flagging the answer as doubtful for any other depthless candidate. Among candidates the target `starts_with`, it keeps the greatest (depth, access) key. A doubtful or empty result gives Deny. `LocalFileSystemPolicyMatcher` calls this from both `resolve_access` and `can_write_path`, passing the same `policy_` and `context_` every time.

Only a few parts depend on the target: its convention, its depth, and the `starts_with` test. Everything else is fixed per policy and context: the Restricted check, the cwd convention and depth, the candidate list, and the doubtful flag. I plan to split those out into a small `AccessResolver` class. It does the fixed work once and ends with one of three verdicts: all Write, all Deny, or decide per target. In the decide case it also keeps a vector of (depth, access, uri). `FileSystemSandboxPolicy::resolve_access` becomes a one-liner that builds a resolver and asks it, so the two can't drift apart. The matcher holds one as a member.

I don't want to keep the max-key scan on every query, so I will sort the candidates once by (depth, access) descending. The first one that contains the target is then the maximum key among containing candidates, which is what the old loop picked. If two candidates share the same key, they share the same access, so the order among them doesn't change the answer. `stable_sort` just keeps it deterministic. Before calling `starts_with` I also skip any base deeper than the target, since it can't contain it. This is a cheap shortcut and doesn't change results.

The ordering of the Deny checks moves around, and I need to be sure every case still ends the same way. A missing cwd convention or cwd depth, or a doubtful candidate, now becomes AllDeny up front. Before, these were Deny either way, even if the target would have failed an earlier check. Target mismatches still produce Deny per call. One subtle point is that the visitor hands over a reference: for a `Path` entry it is the entry's own URI, for the others a temporary. So the resolver must copy each URI into its own storage, never keep a reference. Copying also means the resolver owns its data, so a matcher that is copied or moved doesn't end up with pointers into some other object's `policy_`.

In the matcher, `resolver_` is built from the members `policy_` and `context_`, not from the moved-from constructor parameters. It therefore has to be declared after them so it is initialized last. I'll add a comment noting what it is built from. The rest of `can_write_path` still reads `policy_` and `context_` directly for the full-disk-write check, and that stays as it is.

Tests should check that the resolver and the policy method agree across a range of cases. That means an unrestricted policy, a cwd with no convention, a target with a different convention, and a doubtful candidate next to an otherwise matching one. It also means opaque entries being ignored, a deeper entry beating a shallower one, and, at equal depth, the greater access mode winning as it does today. Reusing one resolver for many targets should give the same answers as rebuilding it for each target.